The main window's caption reads "Lumora - " followed by the full path of the photo. It is long, it buries the file name, and it does not show whether the photo has unsaved edits. The caption should lead with the photo's file name, followed by the application name, and carry a mark while there are unsaved changes. Switching to another photo after optimizing asks "Save or Replace?: Do you want to replace the orginal Photo file?", which is misspelled and names neither photo. The question should name the optimized photo and the photo about to open.

The photo-loading tests build the expected caption by hand as "Lumora - " plus the full path. They do this after a plain load, after a damaged photo opens with a notice, after garbage under a photo's name fails and leaves the previous photo on screen, and after a newer photo takes over from one still decoding. The switching test pins the old question text word for word, including the "orginal" misspelling. Both expectations have to follow the new behaviour. The main window is dropping its own ask-before-switch helper, so the question's wording probably comes from shared code now, which still needs a look.

For the caption, I don't want each test restating the format. The separator, the order and the unsaved mark belong to one place in the window shell. The tests should ask that place for the caption of a given file, not copy "x.jpg — Lumora" as a literal. So the shared test header gets a small helper. It takes a path, reduces it to the file name, and passes that to the shell's caption builder with an unsaved flag that defaults to false. Each caption assertion in this file then compares against that helper for the path in question. The alternative is to keep literal strings and edit them to the new format. That would break again the next time the caption's look changes, and it would also hide whether the window passes the file name or the whole path.

The edge cases matter because they are where the caption could drift. A damaged but readable photo still opens, so the caption shows its name. When a later drop decodes nothing, the caption must still name the damaged photo that stays shown, not the file that failed. When a newer photo overtakes a pending decode, the caption names the newer one and never the dropped big photo. In all of these the photo was just loaded and counts as saved, so the default of no unsaved mark is right. The mark itself is better pinned where an optimization leaves the photo unsaved.

In the switching test, the prompt should read "Unsaved Changes: Save the optimized photo a.jpg before opening b.jpg?", using bare file names. The rest of that test stays as it is. Answering no still opens b, the width becomes 60, and the state turns saved and not optimized. Exactly one question is asked. That checks that moving the question into shared code does not ask twice or lose the answer.